Exporting to GeoJSON with a coordinate system given as a PROJ string or as WKT writes the file without a usable system, so readers take the coordinates as degrees. Pasted WKT from gdalsrsinfo, which starts with an empty line, is also rejected. GeoJSON should record the system by its authority code. When no code exists, the export should be refused with a clear message.

Right now ParseCrs takes the text exactly as it is given. The WKT that gdalsrsinfo prints starts with a blank line, so it probably fails to parse, and so does an EPSG code typed with a stray tab or CRLF. I'll trim whitespace in ParseCrs and say so in the header. The bigger issue is that GeoJSON keeps only an authority code. An SRS parsed from a PROJ string or a WKT without AUTHORITY has none, so the file ends up with no crs. I'll add IdentifyAuthority. It keeps srs when it already has a code. Otherwise it asks PROJ through FindMatches and takes only matches with confidence 70 or more. It prefers EPSG over other authorities and easting-first over northing-first, so a GRS80 UTM 33 string gives 25833, not 3045. The result gets traditional GIS axis order. I won't fall back to writing WKT, because GeoJSON can't carry it.

The exporter calls this only for GeoJSON. When it fails, the export is refused with a message that points to gpkg or shp, and no file is written. When a code was inferred, a notice tells the user which system was recorded. Tests should cover EPSG given directly, PROJ strings, our own .prj both with and without surrounding blank lines, a padded EPSG code, and an unmatched tmerc that must be refused.